The rating conditions accept weather no line will ever see. Ambient temperature can be set anywhere from absolute zero up to the program's highest temperature. Wind speed, clearness and solar irradiance only have to be zero or more, so a value like 1e308 passes. Such inputs go on to the heat balance and can give non-finite or meaningless results. Ambient, wind speed, clearness and solar irradiance should each be held to a range the earth's surface actually has, and the error should name the key, give the range with its unit, and say why it is bounded.

Today rating_conditions_problem checks ambient with outside() between kAbsoluteZero and kHighestTemperature, the same bounds as max_temperature. Wind speed, clearness and solar_irradiance only go through negative(), which refuses values below zero and has no upper bound. So 1e308 m/s of wind or an ambient of -273 C is accepted as valid. Downstream, the resistance curve is evaluated at the ambient, and the convection, radiation and solar terms are computed from these inputs. A huge wind or irradiance can drive those to infinity. A very cold ambient can push an alpha-extrapolated resistance below zero.

I'll add a weather() helper next to outside() and negative(). It takes a low and high bound and a unit. Its message says the value must be from low to high, calls that the range the weather has at the earth's surface, and ends with the value it got. It returns the key so the error points at the right key. I'm not just tightening outside() because its message describes a generic bound, and these limits need the physical reason spelled out. The bounds go in the constants header with their sources: ambient -90 to 60 C, wind up to 120 m/s, solar irradiance up to 2000 W/m2, clearness up to 2. The lower bound stays 0 for the last three. solar_irradiance remains optional and is only checked when it is set. I also give wind_speed the " m/s" unit it lacked.

Tests should pin down that ambient values of -273 and 61 and values of 1e308 for wind_speed, solar_irradiance and clearness each produce an error naming that key. NaN has to be refused too. The inclusive comparison fails for NaN, so it is refused, as before. Separately, rate_conductor needs to check resistance across the ambient-to-highest range and reject any non-finite results.